The menu class's handler for D-Bus menu-item events is a member called `event`. Because the class derives from QObject, this name hides QObject's own virtual `event` method. That invites overloaded-virtual compiler warnings and is confusing to readers. The handler should get a name that does not clash, with no change to what the exported D-Bus interface does.

`DBusMenu` inherits from QObject and declares `event(int, const QString&, const QDBusVariant&, uint)`. A member with that name hides QObject's virtual `event` overloads inside the class. Compilers probably flag this under overloaded-virtual warnings. It also reads as if it might be an override of Qt's event dispatch, which it is not. Adding a using-declaration would silence the hiding, but it would keep two unrelated meanings under one name. Giving the handler a distinct name like `handleEvent` is clearer.

The rename has to reach every caller. The adaptor's `Event` slot forwards to it after its `known(id)` check. `eventGroup` calls it for each id that passes `has`. The header declaration changes, and the tests that drive clicks and the "closed" event directly on the menu must follow. The adaptor's D-Bus-facing method stays `Event`, so the wire interface is unchanged. The existing tests already pin the behaviour down: a click updates the delegate, unknown ids are ignored, and a "closed" event triggers a refresh. They only need to call the new name.